When the installer relaunches itself elevated, a decode thread count the user chose is dropped. The elevated copy then decodes with its default thread count instead. The elevated run should honour the same thread count the user picked, so that behaviour does not change across elevation.

FormatElevationParameters builds the command line for the elevated relaunch. It writes -el, -s2, the quoted destination, the quoted password placeholder and the quoted setup parameters, then returns whether the text fit. It never looks at settings.decodeThreads, so an explicit thread count is lost when the process relaunches. The fix is to append " -mt" plus the count after the closing quote of -sp, and only when decodeThreads is greater than zero. I read zero as "not chosen", so the default case must produce exactly the same string as today. Because the count is an integer written by FormatText into a small buffer, it needs no quoting, unlike the string values. The existing Fitted check still covers overflow.

For the test, I extend ElevationCarriesOnlyACommandLinePassword. With decodeThreads set to 1, the exact output must be -el -s2 "-dD:\X" "-p" "-sp" -mt1. The existing assertion stays as it is and covers the default case with no -mt suffix. I still need to check that the elevated side parses -mt in the same form.